A recipe has no way to say which public keys must have signed the packages and data files it writes, so unsigned input gets written. Also, a reserved serial number can exceed what a step's serial field can hold. Recipes should be able to list `trusted-keys`, and serials should stay within every step's field.

Today TRecipe carries only the path, the steps, station, operator and lot, plus SerialCounter(). I want the recipe to carry the key files it trusts, each resolved against the recipe's folder. I will keep each key with the line that names it, not as a bare string, so that a key file that cannot be read can be reported at its recipe line. Keys given on the command line (the configuration's ';'-separated list) use line 0. An empty TrustedKeys means files need no signature, which keeps existing recipes working. The parser has to accept `trusted-keys` as a top-level key and reject an empty list or entries that are not names.

Separately, I will add SerialLimit(): the largest serial that every step's field holds, so TUnitRun can pass it to the counter's Reserve. I expect this to be the smallest limit across the steps that take a serial. Tests should cover resolved key paths and their lines, an empty-list error, and SerialLimit across steps with different field widths.